The 3-D preview and the parameter graph windows still do not attach to the running program; the startup code only has a comment saying where they would go. New graph windows have no set placement, so they may open partly off the screen or on top of one another. After a project load, map rendering and model building run side by side. The windows must stay disabled and Cancel must still work until both have ended, whichever ends first. I want the views wired in, graphs placed sensibly, and tests that hold all of this.

Right now the startup path creates the session and its windows and then starts it. Where the preview and graphs belong there is only a comment naming `session.attachPreview` and `session.attachGraphs`. The window tests cover one worker at a time: `EndlessWorker` spins until stopped, and the cancel tests check that the windows come back. Nothing checks the case where two workers overlap. That case is real, because a project load renders the map beside the model build, and both read the height grid.

For the overlap I need a worker whose end I control. `EndlessWorker` only ends on a stop, so I'll add a small worker that takes a `WorkerKind` and a reference to an atomic gate. It runs until the gate opens or a stop is requested. The test starts a `ScaleBitmap` worker and a `CreateModel` worker and loops over both orders of ending, so neither order is favoured by accident. With both running, the progress caption should read `CreateModel`. After the first one finishes and its done callback has run, every window must still be disabled and `formsEnabled()` false. The progress window must stay visible, with the caption of the worker that is left. A Cancel click should add exactly one to `stopRequests()`, both done callbacks should have run, the progress window should hide, and all windows should be enabled again. The wait loop is bounded at 5000 ms, so a broken runner fails the test instead of hanging it.

For the views, I'll attach them right after `createWindows()` and before `start`, both in the program and in the screenshot tool. They are held in a `unique_ptr` for the session's lifetime. A second test under `VISTAGLIDE_VIEWS` repeats that order. It expects one graph at start and a second from `GraphButton` titled "Camera Parameter Graph #1". Each graph must sit wholly inside the primary screen's available geometry, and no two may share a position. To make that hold, `CreateGraph` will place each new form near the bottom left of the screen, clear of the windows along the top, and step each later one 24 pixels per index up and to the right. The frame size is unknown before the first show, so I leave room for a title bar and border. The position is clamped so that a large form still stays on the screen.

The same test checks the preview toggle. Clicking shows the preview and checks the button. Closing the preview unchecks the button, and a second click shows it again. Then it loads a saved project with a 65 by 65 terrain and three camera points while the preview is open. That load should start three workers in total: the import, the map rendering and the model build. The forms should be disabled during the load and enabled again at the end. The preview should hold a model whose terrain has 17 columns, and the preview and every graph should be enabled. `EnableForms(false)` must reach the preview and the graphs too.

Editing through the views must spread to the other windows. An Up key in one graph raises the selected point's Z. `ZEdit` should then show that value with three decimals, and the same point's handle in the other graph should move up. A click in the middle of a graph strip should move the preview to about 1.0 and the track bar to position×1000/2. The other graph's strip should show a red marker in that column.

Finally, dropping the views must disable `PreviewButton` so the main window never points at a dead view. I set the prompter's default answer to Yes at the end, probably so that any prompt during teardown gets an answer. The screenshot tool gains preview and graph pictures, and it moves the graph beside the timeline for the whole-screen shot.